Labels, images, shapes and bevels on dialog forms currently paint a solid background. Where they overlap a banner, a shape or another painted control, they cover it instead of letting it show through. Transparent labels and see-through graphic controls should show whatever lies beneath them, as the form design intends.

Today each PaintedControl's Paint fills its client area with PaintBackground, so every painted control is opaque. Its Invalidate only repaints its own window. If a see-through control draws what is below it, it also goes stale whenever a control under it changes. The header needs two things. One is a way for a control to paint itself into a foreign DC in its own client coordinates, which I'll call PaintInto. The other is a helper, PaintSeeThrough, that asks the host for everything behind the control. Compositing the form and siblings needs the z-order and the form colour, so it belongs in the ControlHost as PaintBehind rather than in the control. Labels will move onto PaintedControl so that a Transparent label can use this.

Invalidate also has to invalidate the windows above that overlap. Overlapping is checked in parent coordinates through host_.Window(). The non-painted siblings underneath can only be filled with their back colour. A test should stack a transparent label over a shape and confirm that the shape shows through and that a change to the shape repaints the label.